After a search finishes, the status line under the device list simply disappears, so the user never sees how many devices were found. When no network interface is up, Refresh still runs the full ten-tick countdown and only then shows an empty list with nothing to explain it. The firewall hint is also too long for the line. The line should briefly say "N devices found" when the search ends. With no interface up, the window should say so at once, without a countdown, and the tooltip should give the reason. The firewall case should show a short form on the line and keep the full hint in the tooltip.

Today `OnRefresh` clears the list, sends the search, resets the tooltip, sets `UiSearching`, which shows the status line, and starts the ten-tick countdown. On the tenth tick `SetUiState(UiSearchDone)` hides the status line again. The dialog test pins exactly that: the line is invisible right after the last `OnTimer`. Nothing ever tells the user the count. Nothing checks whether a search could be sent at all, so a machine with no interface up waits out the countdown for nothing. A failed Log In or My Storage opening is shown in a separate `QLabel` called "notice", laid over the window's foot.

I want one status-line object to own the line's text, tip, visibility and notices, replacing the bare label. The end of a search gets its own `EndSearch`, so that the no-interface path can reuse it without waiting for the timer. For that path I read the search state through a replaceable source, `m_fnSearchStatus`, which defaults to `GetSearchStatus`. Without it, tests could not fake "no interface" on a machine whose test network is up. If `nInterfaces` is 0, `OnRefresh` stops the timer and ends the search at once. I could have checked the interfaces before sending and skipped the send. But reading the status after the send keeps one code path, and it reflects what actually happened to the search.

There are edge cases. The count message has to appear and then hide by itself, like the line did before, so visibility becomes time-bounded, not immediate. With devices listed, the tooltip must stay empty. The firewall hint keeps its full text in the tooltip while the line shows "No device answered. Firewall?". The no-interface text, "No network interface is up.", and its tooltip are separate strings. A notice from a failed opening now takes the status line's place, not an overlay. It clears on the next click, and the line then shows whatever the search left there. Including `QLabel` goes away in the dialog and its tests.

The tests should pin several things. After the tenth tick the line shows "%1 devices found" with the list's item count, is visible, has no tooltip, and hides within `STATUS_COUNT_MS` plus a margin. With an empty `SearchStatus`, Refresh leaves no timer running and keeps the Refresh button enabled. It shows the no-interface line and its tooltip right away, checked before devices on the test network can answer. The firewall test must check the short line and the long tooltip separately.